The "best day is the one nearest its target, or none" trends test builds each month's date prefix in a way whose result depends on the compiler's evaluation order, so the prefix could be wrong. Its nested loop also draws dangling-else warnings. The test should behave the same on every compiler and build cleanly.

In TheBestDayIsTheOneNearestItsTargetOrNone the prefix is built by incrementing month inside the std::string ternary and reading month again through std::to_string(month) in the same concatenation. The order in which those operands are evaluated is not specified, so one compiler may write the old month number and another the new one. The days eaten and the PeriodTable range would still share that prefix, but the case-to-month mapping would quietly vary. I'll increment month as a statement of its own before building the prefix, so the digit always matches the padding choice.

The range loop currently holds an unbraced if whose body is EXPECT_EQ. The gtest macro probably expands to its own if/else, which is what triggers dangling-else warnings. Bracing both the for and the if body removes that and changes nothing else. The expectations stay as they are: bestDate is empty when c.best is negative, otherwise the matching day of the month. No other code needs to change for this.